The cp1250 renaming code and its CLI tests do not follow the project's usual formatting. The `PlainLatin` switch packs several case labels and their return onto one line. One call inside `RenameFilesCp1250CannotName` and some test calls and table rows run past the line width the rest of the code keeps. Trailing comments in the test table are padded unevenly. I want these files laid out like the rest of the codebase, so the formatter leaves them alone and later changes show only real edits. Behaviour and test expectations must not change at all.

`PlainLatin` maps Latin code points that cp1250 cannot hold to plain ASCII spellings. For example, 0xC0, 0xC3 and 0xC5 give "A", 0x152 gives "OE", 0xFF gives "y", and anything else gives nullptr. It writes each group of labels and its return on a single line. That is compact, but it is not how the formatter arranges a switch. The formatter wants one label per line and the return on its own indented line. In `RenameFilesCp1250CannotName`, the assignment of `ProposeResourceNewName(folder, Cp1250Spelling(...))` is longer than the column limit, so it needs to break after the equals sign. The code itself is fine. The problem is only that a formatter run, or a format check, would keep rewriting these spots and mix layout noise into real changes.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand-aligning the compact switch could be argued for, but it would fight the tool on every run. This work is layout only. Every case label has to keep its group and its return string, and the grouped labels must still fall through to the same return. The `default` branch must still return nullptr. Renaming, error handling and the loop over `broken` stay as they are.

The CLI tests need the same treatment. The `box.Run` argument list has to be rewrapped, the `PolishIsKept` `TitleCase` split across lines, and the comments in the resource-file table realigned. The one real risk is in the string literals. A sequence like "\xC5\x9B\x63ie" depends on exactly where each hex escape ends. So I will only move whole literals between lines and never split one. The existing tests are the check: they should pass unchanged, with the same stored titles, warnings and renamed file names. No new test is needed, because nothing new happens.